The configuration message servers (CommServerCfg, LinkageServerCfg, ArchiveServerCfg) can currently be reached over TCP through their own port keys and default ports. They only run on this computer, so they should be reached locally, or through their pipe when "UsePipes" is 1, and never over TCP.

Today each of the three cfg servers declares a TCP port key and a default port in its RpcServiceEndpoints: CommServerCfgRpcPort with 5153, LinkageServerCfgRpcPort with 5154, and ArchiveServerCfgRpcPort with 5155. RpcBindingOrder therefore adds an ncacn_ip_tcp binding for them after the local and pipe ones. That opens a network listener that these servers never need. I could keep the keys and drop TCP elsewhere. But the binding-order code now treats a server without a port key as not reachable over TCP. So the cleanest route is to give each endpoint a null port key and port 0, and to rewrite the header comment to say the servers are local and never use TCP.

The edge case is a caller asking for a cfg server on another computer with pipes off. ForHost then returns an empty list, where before it was documented as never empty. Callers of these cfg clients probably assumed at least one binding, so they need checking to see that they handle an empty result rather than indexing into it. The server side also needs a check, to confirm it stops listening on TCP when no port key is set. Tests should pin down three cases for a cfg endpoint: a local host gives only local and, when "UsePipes" is 1, pipe bindings; a remote host with pipes gives only the pipe binding; a remote host without pipes gives an empty list.